When I turn the polyline gizmo's frame by dragging a ring, each step of the drag redraws the whole scene, not only the gizmo. The gizmo should still be depth-tested against the scene as it is now, but its drag steps should redraw only the immediate layers. That keeps interactive rotation cheap on heavy scenes.

In `_place_first_vertex` the gizmo is shown at the new vertex with `_gizmo->show(vertex, WORLD_X, WORLD_Y, WORLD_Z)` and stays in whatever z-layer it gets by default, which is probably the default scene layer. Because of that, every ring step that updates the gizmo dirties the layer the scene lives in, and the viewer redraws everything. The existing test for polyline drag steps already checks that vertex drags redraw only the immediate layers, so the ring is what's missing. I'll put the gizmo in `transient_layer(_viewer)` from the framed_view header right after showing it. That layer keeps depth testing against the scene, as the default layer does, while its updates redraw only the immediate layers. I'm not giving the gizmo its own overlay, because then it would stop being occluded correctly.

A `show` call also happens in `_select_edit_vertex` in another file, so it needs the same `set_z_layer` after its `show`. Otherwise reselecting a vertex might leave the gizmo in the wrong layer; whether `show` resets the layer still needs a look. The test should grab the ring at the last polyline point and make a few small moves. It should assert that each step costs exactly one frame with zero full redraws.